Some synthesized sound effects misbehave. A steep upward pitch slide over a long sound keeps playing after its pitch has passed what the sample rate can carry, and can reach an infinite frequency, which can put non-numeric samples in the output. Very short sounds get tiny fades, or none at all, so they can click at their start or end. Both cases should render cleanly.

In RenderVoice the frequency for each sample is the base frequency times exp2 of the slide in octaves, then adjusted by arpeggio and vibrato. The voice stops only when that falls below minFrequency. With a steep slide over a long duration, exp2 keeps growing: first past Nyquist, where the tone only aliases, and in the end to infinity, where phase arithmetic probably yields NaN that gets mixed into out. I will end the voice when the frequency is not finite or is above kSampleRate / 2, just as it already ends below the floor. That is better than clamping, because a voice held at Nyquist would make a constant aliased tone.

In Render the fade lengths are capped at a quarter of the buffer. A sound under four samples therefore gets no fade at all, and a slightly longer one gets a fade of a few samples, which is too short to prevent the click the comment promises. I will cap each fade at the full buffer length instead and let the two overlap, with both multipliers applied. An empty buffer still skips both loops, so there is no divide by zero. Tests should check that a long, steep slide gives only finite samples, and that a tiny effect starts at zero and ends at zero.